The shared command-line source mixes portable quoting logic with Windows-only argument reading behind preprocessor guards, like much of our platform layer. I want it to carry only the code that builds the same on every OS, so the platform splits are easier to read and maintain.

Right now this file includes windows.h, shellapi.h and wide_text.h under _WIN32 just for utf8Arguments. On Windows that function calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 with utf8FromWide, and frees the array with LocalFree. If that call fails, or on other systems, it copies argv from index 1. windowsCommandLine is plain string work with no OS calls, so it stays here unchanged, and the file drops every Windows include.

I'm taking utf8Arguments out of this file rather than keeping its #ifdef. Its two branches probably belong in per-platform sources, matching how the desktop-open, detached-start and crash-report code is being split, and the build has to compile exactly one of them. The declaration should probably stay where it is. Both versions must keep skipping the program name. The Windows one must still fall back to argv when CommandLineToArgvW fails and still free the array. Tests should show that windowsCommandLine builds and behaves the same on every platform, and that utf8Arguments never returns the program name.